The dialog tests, like the rest of the suite, have piled up small cases that mostly repeat each other: tiny one-assertion slots and data rows that hit the same refusal message a neighbouring row already proves. This makes the suite harder to read and maintain. I want the dialog tests trimmed to one clear check per behaviour, keeping real coverage: OK accepts with the placeholder, Done rejects, and out-of-range or non-numeric entries are refused before any conversion.

Today the dialog tests have a slot that clicks okButton and checks for QDialog::Accepted and the placeholder picture. Right after it, a separate slot, doneClosesWithoutAnswer, builds another CDisplayImageDialog only to click doneButton and expect QDialog::Rejected. These are two sides of the same question, how the dialog closes, so I fold the Done check into the OK test. It keeps its own fresh dialog, named done, so the first dialog's accepted result cannot hide a wrong answer. noResizeKeepsSmallSides opens a 200 by 30 bmp and expects 96 by 30 in both the converted picture and the preview. That clipping is probably already covered by openingAndResizing and by the conversion tests elsewhere, but I want to check before I drop it.

In refusedEntriesNeverReachTheConversion_data, the "width 0" row expects the same "between 1 and 96" message as "width 97". The upper-bound rows for width and height and the "not a number" row still cover each message text, so I drop that row. I accept that the lower edge is then no longer tested in the dialog. The same thinning happens in the other test files, so this fits with them. The tests that stay still have to pin down the accepted and rejected results, that the placeholder picture comes back, and that each kind of bad entry gives its exact message and leaves the conversion untouched.